The SQL query form's editor offers no autocompletion. When typing a query, users get no suggestions for table or column names from the database the query runs against. They want completion tied to that connection, so writing ad-hoc queries is faster and has fewer typos.

The constructor of TSqlQueryForm sets up qrData. It connects qrData to main->TargetDatabase when main is available, hands the dataset to the grid via SetDataSet, and syncs RxSpinEdit1 with the editor's font size. Nothing gives edSQL any knowledge of the schema, so the editor is plain text with no suggestions. The natural fix is to attach a completion source to edSQL once qrData knows its database. I pass the editor and qrData->databaseName() to a helper in editor/SqlCompletionApis, so the same attach step can be reused by other forms that host an SqlEditor. I don't want to build the completion logic inside this form.

One edge case: the connection is only set when main is non-null, so databaseName() may be empty. The helper probably needs to handle that without failing, perhaps by offering keyword-only completion. That still needs a look. The call has to come after setConnection, which it does because it sits at the end of the constructor. I should also check whether the form can switch databases later, because then completion would need re-attaching. A test should build the form and confirm that completions for a known table show up in edSQL. It should also confirm that a form with no connection still constructs cleanly.